A scan's results vanish once a newer scan replaces it or the app restarts, so past scans cannot be reopened or compared. Each finished scan should keep a saved snapshot that can be reopened later. A save that fails should be reported on the scan and must never fail the scan.

The job hooks today offer only progress and write_history. After the walk, run_scan_job writes the history row and then publishes the entry by clearing the registry, so nothing of a finished scan outlives the next one. I want a third optional hook, save_snapshot. It takes the entry and its ScanIndex, and it answers either nothing or the sentence to store in the entry's snapshot_error. The job calls it only when the entry has an index and that index reads successfully, and it calls it after the history row is written. The order matters because retention follows the history.

Publication also changes. A blanket clear would throw away scans that were reopened from their snapshots, so it has to erase only entries not marked from_snapshot. The header comment should say the same. Tests should pin down three things. A failed save sets snapshot_error while the scan still ends normally. A scan without an index never calls the hook. A loaded snapshot entry stays in the registry after a new scan publishes.